Tests that drive a child program can only stop it with terminate() or block in wait() until it ends. They cannot send it some other signal, and they cannot wait for a bounded time to find out whether it exits or is still running. Both are needed so a test can check how a child reacts to a signal without hanging when the child never exits.

Today ChildProgram only sends SIGTERM through terminate(), and wait() blocks until the child ends. It gives the exit status, or -1 when a signal ended it or there is no child. I'll add a thin signal(number) that calls kill on m_pid when there is a child. I'll also add waitFor(seconds), which returns std::optional<int>: nothing means the child is still running when the time runs out. To wait without spinning, I open a pidfd for the child, which becomes readable when the child ends, and poll it with the timeout converted to milliseconds. This is better than looping on a non-blocking waitpid with sleeps, because the call is a real sleep and wakes as soon as the child ends.

Edge cases: with no child (m_pid <= 0), waitFor returns -1, the same as wait(). If pidfd_open fails, probably because the kernel doesn't support it, I fall back to the blocking wait(). That gives up the bound, but the call still works. A poll that errors or times out gives nothing, and the pidfd is closed either way. When poll does report the end, wait() reaps the child right away. The header needs <optional> and the two declarations. Tests should pin down three things: a child that ignores the signal makes waitFor return nothing, a child that exits gives its status, and a child killed by a signal gives -1.